The layout of a user's profile files is known in several places. Each profile lives as a section in settings/<user>.ini, with an optional description in settings/popis_<user>/<profile>.txt. Book deletion, leftover cleanup at start, and user deletion each build these paths themselves, read the ini themselves, and remove description files themselves. Copies of the same rules drift apart; user deletion already reaches into library-deletion helpers to find description paths. I want one owner of the profile-file layout that all of these callers go through. Behaviour should stay as it is, including the refusal to touch descriptions for non-plain profile names.

Today the library deletion code owns knowledge that is not really its own. `ProfileFile` builds settings/<user>.ini. `ProfilesNaming` opens that ini and collects the sections whose `Kniha` matches a book. `ProfileDescription` turns a section name into popis_<user>/<name>.txt, but only when the name is plain. It returns an empty string for empty names, ".", "..", anything with a slash or backslash, and anything with a NUL. `RemoveProfiles` then erases each section with `TIniFile::EraseSection` and removes its description. `RemoveLeftoverProfiles` repeats the pattern for users who no longer exist: it walks the sections, removes descriptions, removes the ini and rmdirs popis_<user>. `TUserDeletion::DeleteProfiles` repeats it a third time. It builds the same paths by hand and calls `TLibraryDeletion::ProfileDescription`, which makes a user-level module depend on the library one just for path rules.

I want a small data-layer type, `TProfileFiles`, built from the settings folder and a user number, that exposes the operations these callers need. These are the names of all profiles, the names for a book, the book of a profile, erasing one profile with its description, and erasing everything for the user. I prefer that over simply moving the free functions to a shared header. A type that holds the folder and user means callers stop passing both to every call and stop touching `TIniFile` or `QFile` directly. It also lets the plain-name check live beside the only code that uses it. With that, `RemoveProfiles` becomes a loop over `NamesForBook(book)` that stops at the first failed `Erase`. That keeps today's early return on a failed section erase. The leftover branch for missing users and `DeleteProfiles` both collapse to `EraseAll()`. The book-leftover scan uses `Names()` and `BookOf()`.

Some edge cases have to carry over. `ProfilesNaming` returns nothing when the ini does not exist. The new type must not create an empty ini just by being asked for names, or a book deletion would leave stray files behind. `DeleteProfiles` rmdirs the descriptions folder even when there is no ini, and `EraseAll` should do the same. A non-plain section such as "../x" must still remove its ini section but never a file outside popis_<user>. `BookOf` should return 0 for a missing or non-numeric `Kniha`, as `ReadInteger(..., 0)` does now, so the `book > 0` guard in the leftover scan keeps working. One thing must not differ from today: `Erase` failing on the description removal. Right now description-removal failure is ignored and only the section erase decides. `Erase` should report failure the same way.

Beyond this file, the header loses `ProfilesNaming`, `ProfileDescription` and the `QStringList` include. `TUserDeletion` drops its `TLibraryDeletion`, `TIniFile`, `QDir` and `QFile` includes. I should grep for any remaining users of the two removed functions, probably tests, and point them at the new type. The new class needs adding to the build.

Tests should pin down several cases. Deleting a book removes exactly its sections and their descriptions and leaves the others. A missing ini produces no file. Starting up with an ini for an unknown user removes the ini, its descriptions and the popis folder. A profile whose `Kniha` names a vanished book is cleaned. A hand-edited section named "../x" is erased without deleting anything outside the descriptions folder. User deletion removes everything for that user only.